The development site server can inject faults into replies, but it has no way to send an answer slowly. Every reply goes out in one piece, so there is no way to check how a client handles a server that keeps the connection alive and sends data steadily but never finishes in reasonable time. I want a fault that sends the headers at once and then trickles the body out slowly enough that no idle time-out fires. Then tests can confirm that only a limit on the whole transfer stops such a reply, and that the client does not hang.

Today the request handler builds a `finish` lambda that applies any fault to the `SiteReply` and then calls `write`. `write` decrements `m_inFlight`, checks the socket is still connected and builds the status line and headers. For anything other than HEAD it appends the body and sends everything in a single `socket->write`, then disconnects if `closeAfter` is set. That single write is deliberate, because it avoids Nagle plus delayed-ACK stalls. `applyFault` can only reshape the reply's content; it has no control over timing. A slow-trickle fault therefore cannot live there. The decision has to reach the point where bytes hit the socket.

So I'll give `write` an extra `dripMs` argument that defaults to 0 in the header, so every existing caller behaves exactly as before. `finish` passes `qMax(1, fault->amount)` when the rule's mode is `Fault::Drip` and 0 otherwise. A zero or missing amount then still means a real interval and never a busy loop. When `dripMs` is positive and the method is not HEAD, I write the headers alone and hand the body to a new `drip` helper. HEAD has no body to drip, so it keeps the normal path. Splitting header and body is fine here, since slowness is the whole point.

`drip` sends one byte per tick from a `QTimer`. I parent the timer to the socket so it dies with the connection, and use the socket as the connection context. The position lives in a `shared_ptr` because the lambda is copied. Each tick first checks the `QPointer` and the connected state and stops if the client has gone. Once every byte is sent, the timer stops and deletes itself, and the connection closes only if `closeAfter` asked for it. An empty body simply finishes on the first tick. `m_inFlight` is still decremented up front in `write`, as now. Whether that is acceptable while a drip is still running probably deserves a look.

A test should set this fault on a route and confirm two things. The headers arrive promptly and the body comes byte by byte, each byte within an idle time-out. A client with an overall transfer limit should then abort, while one without such a limit would keep waiting. Another check: a HEAD request under the fault gets its answer at once.